The output port table can be built against one set of column headers and then re-resolved when the columns change. Today only a handful of hand-picked cases check that re-resolving language columns gives the right answer. Nothing confirms that, after any sequence of column changes, each slot ends up with the same language, the same tag and the same "missing language" state it would get from a table built fresh against the new headers. I want that equivalence checked across many varied configurations and header sets, so that drift between the two paths gets caught.

The table has two ways to arrive at language assignments. Build takes a configuration and headers and produces slots with tags. ResolveLanguages takes new headers and re-targets the existing slots. The existing test LanguagesResolvedAgainWhenColumnsChange checks one concrete case, that after resolving against Caption, French and German the first two ports get tags 1 and 2. That case pins a single example. It does not show that the incremental path agrees with the fresh path in general. Empty headers, duplicate names, a "Captions" versus "Caption" first column, TextIP ports without a language child, and languages that vanish and later reappear are all places where the two paths could quietly diverge.

Rather than listing more hand-written cases, I'd write a property test. A seeded QRandomGenerator drives 200 rounds. Each round builds a random configuration of up to six entries from the port kinds. It allows at most one TABLET port by turning a second one into TCP. Serial ports get COM addresses and the others get loopback addresses. Each entry gets a language drawn from the pool without the empty string, except that a TextIP port may omit its language. Then, three times per round, the test generates new headers, re-resolves the live table, and builds a second table from scratch with the same config and headers. A fixed seed keeps failures reproducible. The failure message carries the seed, round, change index and joined headers so a failing case can be rebuilt by hand.

The comparison has to be strong enough to matter. It uses the existing Slots helper on both tables. For every index it also compares Language(i), and it checks that LanguageMissing(i) on the re-resolved table matches a negative FTag on the fresh one. That last check ties the "missing" flag to the tag convention rather than to the flag's own implementation. Each table gets its own TSignDetailsTable so they share no state, while both use one manual clock.

This is a test-only addition in this file. If it fails, the fix belongs in ResolveLanguages, and probably means it recomputes each slot from the current headers the same way Build does. That part still needs a look once I run the test. I should also check that Count and Slots really cover everything that matters, so that equal slots do not hide differing per-port state.